When a dialog or window becomes active, screen readers often don't announce the field that has keyboard focus. The window already reports its focused widget on activation, but the reader seems to miss it and stays silent. Users of assistive technology should hear the focused control every time the window is activated.

Right now `FocusOnActivation::eventFilter` watches `m_window` for `QEvent::WindowActivate`. When it sees one, it immediately sends a `QAccessible::Focus` event for the window's `focusWidget()`, provided that widget actually has focus. The trouble is timing. Qt handles activation before the screen reader has moved its own attention to the new window, so the reader probably drops a focus event that arrives for a window it isn't tracking yet. Sending the event again at a later moment is the simplest remedy. I'll defer it with `QTimer::singleShot` using a small fixed delay of 150 ms, and give the timer `this` as context so it can't fire after the filter has been destroyed.

Because the report is now deferred, the state may have changed by the time it runs. So in the new `reportFocus` I check again that the window is still active, that a focus widget exists, and that it still has focus. If any of those fail, I send nothing, which keeps a stale announcement from reaching a window that has already been left. The file needs `QTimer` included. A test should show three things: activation results in exactly one Focus event for the focused widget after the delay, nothing is sent at activation time itself, and nothing is sent if the window is deactivated before the timer fires.